The updater always downloads and extracts a full app archive, even now that the publisher also offers small delta archives built against the previous release. When the update address points at a delta, the updater should build the new app from the installed app plus the delta, checking every file. If the delta cannot be used (missing, refused, damaged, or the installed app is not the version it starts from), the update should still succeed by fetching the full archive published beside it, saying so in one log line. A delta-start mismatch should read in Korean, like the rest of the user-facing log.

Right now `PatchRun::install` logs the download line, calls `download(url_, archive, root_, trust_)` and hands the result straight to `extract`. `extract` checks space, unzips into `work_` through `FlushAhead`, flushes the volume and refuses a work folder without the entry script. The download check is being taught that an archive with a delta manifest but no top-level entry script is acceptable, and its version is the manifest's `to`. So a delta will reach `extract`, which would unpack only the manifest and the content members and then fail on the missing main. The install step has to recognise a delta and build from it instead.

I'll split the work into two steps. One fetches a URL and unpacks it: it downloads with a given number of tries, then builds if `is_delta_file` says the file is a delta and extracts otherwise. The other decides whether a fallback exists. The build path opens the delta, checks space against the manifest's total size plus the same `kSpaceMargin`, and runs `build_app_from_delta` from `app_` into `work_` through `FlushAhead`. The flush-and-check-main tail that `extract` ends with should become one shared step, so both paths leave the work folder on disk before any rename.

The fallback hangs on `delta_address(url_, trust_.offered_version)`. When the address follows the publisher's naming, it yields the full archive's URL. Then I try the delta exactly once, because a delta that is refused or doesn't match the installed app will not improve on retry and the full archive is there anyway. Retrying three times with growing waits would only delay the fallback. If the address isn't recognised, there is nothing to fall back to, so the URL is fetched with the full `kDownloadTries` (3). A delta found at such an address is still built, just without a safety net.

Not every failure should fall back. A `VersionError` has to propagate, because the full archive states the same version and would be refused the same way. Any other `damsul::Error` gets one log line with its kind and `user_message`. After that I clear `work_` with `_rmtree`, since a half-built app may sit there, and fetch the full archive into `full.zip` beside the delta with full retries. Errors from the full fetch propagate as before. The recorded version is whatever the successful fetch returned, and the move-aside and exchange steps after it don't change.

The mismatch text from the delta builder ends up in that fallback line, which users read, so the `DeltaBaseMismatch` messages (the wrong-version one and the per-file ones) should be in Korean to match the surrounding log. Their test expectations follow. The test helpers that build manifests and delta members probably belong in a shared testing header, so the updater tests can make deltas too. The updater's header comment should describe the delta path and the fallback.

Tests should pin down these cases. A delta over a matching install builds the same app the full archive would. A mismatched install or a damaged delta produces exactly one fallback line, then the full archive is fetched once and installed. A delta refused for its version stops the update with no fallback. A delta at an unrecognised address is built, or fails, without any fallback attempt. Leftovers from a failed build must not end up in the installed app.